The device authorization grant reads the server's answers (device authorization, token, and error answers) differently from the site API bodies. A key given twice is quietly resolved to its last value instead of being refused. Its error text comes from a JSON library's exceptions and has to be scrubbed of quoted input, because a body may hold a credential. It should read those answers by the same strict record rules as the site API bodies. The error messages and the way a leading byte-order mark is treated should stay as they are today.

Right now this file parses every answer with nlohmann's tree parser inside a try/catch. It runs parse errors through without_quoted_input so the body's bytes never reach a message, then picks fields out by hand with required_string, optional_string and optional_count. The tree parser keeps the last of two equal keys without complaint. So an answer with two `access_token` or two `device_code` members is accepted here. The site API's bodies are already read through nlohmann's SAX interface into a tree that keeps every member, by rules that refuse a duplicate and skip unknown keys. Two readers with two sets of rules for the same kind of input is the thing to remove.

I'll describe each answer as a plain struct filled by a RecordType: AuthorizationBody, TokenBody and ErrorBody. The checks the reader can't express stay as small functions run afterwards. Those are the fallback from `verification_uri` to `verification_url`, "missing field `expires_in`", and the control-character check on `access_token` that keeps a line break out of the later Authorization header. That is why `expires_in` and both URI spellings are optional fields in the record even though the answer needs them. The messages then stay the ones the hand-written code gave. Absent and null still both mean "not given", which I get from an OptionalType over the string and u64 types. The u64 type probably refuses negatives and fractions the way is_number_unsigned did, and that needs a look.

The reader has two quirks I have to handle. First, it also takes a record as an array of its values in order. Every grant answer is an object, so I check that the body, after any byte-order mark, starts with `{`, and otherwise say "the answer is not a JSON object" as before. Second, I need to tell "not JSON at all" apart from "JSON of another shape". The first must read "could not be read: {where}" and the second "is no device authorization: ..." or "is no error answer". So ReadError gets a syntax flag, set in read when the parser's own message is non-empty. In read_object the syntax fault wins over the object check, and the object check wins over a shape fault. A valid array or scalar therefore still reads as "not a JSON object".

answer_json currently returns a tree that each caller reads again, with the "is no X" wrapping repeated in both callers. I'll fold that into one read_answer template. It takes the record type, the word for the message and the function that makes the public value. It keeps the order already there: content type on success, then empty body, then the error answer on a non-2xx status or the record on success. That shrinks request_device_authorization and poll_device_token to a single call. The polling loop keeps its checks on `authorization_pending` and the slow-down case.

The byte-order mark test is now written out in three places: the JSON parser, the CSV reader and my object check. I'll put byte_order_mark_length and the mark itself in text/utf8.h and use them in all three. The price files' scanner deliberately refuses a mark, so it should say so in a comment rather than change.

Tests should pin down the following. A duplicate key in each of the three answers is refused. An array body, even one with the right values in order, gives "not a JSON object". A broken body yields a line and column and never the body's bytes. A leading byte-order mark is accepted. `verification_url` still stands in for `verification_uri`. A null `interval` is treated as not given. An error status whose body lacks `error` is "no error answer" and not a syntax failure. A control character in `access_token` is still refused.